The card's network header and the TCP header pull in the userland iptables header, just to get the nat table and the iptables command's argument type. That ties the kernel's network model to a userland program. The kernel side should stand on its own, with only the network's own source reaching the iptables command. The command must behave exactly as it does today.

Today `Network` includes the userland iptables header. It uses that header for `ProgramArgs` and `ShellStreams` in the `iptables` method, and for the NAT table it owns. The TCP header includes the same userland header for the table. So every kernel translation unit that sees the network also sees userland code. The nat table itself probably still lives beside the command: its `remove` and `translate` are defined in the iptables source. I will give the table its own kernel header, `nat_table.h`, and include that from both the network header and the TCP header. In the network header I will forward-declare `ShellStreams`, which is only taken by reference. `ProgramArgs` cannot be forward-declared, so `iptables` will take a `std::vector<std::string>` of its words, name first. `ProgramArgs` is probably an alias of that type, but this still needs a check.

The network's source file will then include the userland header, with a comment that this is the one call from kernel into card programs. The body is unchanged, including the `Fault::IptablesAbsent` path that returns nullopt. Callers passing program args should still compile, though I need to look at them. A test should pin down two things. First, the network and TCP headers build without the userland header. Second, an iptables call still edits the NAT table and returns nullopt when the command is absent.